The test mail server gives tests no way to act between two exchanges on a connection. A test that needs to change the server's state or check something after one request arrives, but before it is answered, cannot do it today. We need a per-request callback that runs at that point.

Today MailServer::serve records each incoming request in requests_ under mu_. In the same locked block it reads split_ and takes any matching scripted reply, and then it builds and sends the response. A test can only look at requests() afterwards, or set things up in advance with script() or split_responses(). Nothing lets the test act at the moment a request lands and before the reply goes out. I'll add on_request, which stores a std::function<void(const Request&)> in hook_ under mu_. This needs the functional include.

In serve, I copy hook_ inside the existing locked block and call the copy only after the lock is released. That matters because the hook will probably call back into the server, through script(), split_responses() or requests(), and those take mu_. Calling it while holding mu_ would deadlock. Working from a copy also lets a test replace the hook from another thread while a call is running.

The hook runs on the serving thread and gets the same opcode and body that were recorded. An empty hook is skipped. One thing to note: the scripted reply and split are already chosen before the hook runs, so a script() call made inside the hook affects the next request, not the current one.

A test should pin down four things. The hook sees each request in order. It runs before that request is answered. Calling requests() or script() from inside the hook does not deadlock. A script() made in the hook shapes the following exchange.